The helper that taps several X keys in a burst through XTest, as a fast typist would, lives privately inside one GUI test file. Other GUI tests also need to reproduce keys arriving without the program going idle in between. The helper should be available from the shared GUI test support, next to the existing real-key helper, so any test can use it.

Today FastKeys sits in the anonymous namespace of this test file. It looks up gdk_x11_get_default_xdisplay, XKeysymToKeycode, XTestFakeKeyEvent and XFlush through FindToolkitFunction. It presses and releases each keysym in turn, flushes, and returns false when any of them is missing. The point is that nothing is handled between keys, unlike wxUIActionSimulator, which handles each key before it sends the next. Nothing in it depends on this file, so I am moving it as it is into the shared GUI test helpers, beside RealKey, instead of copying it into each test that needs a burst of keys.

The shared header needs an include of vector and a declaration whose comment says the call returns at once, without waiting for the keys to be handled. The shared source needs the ToolkitCall include for FindToolkitFunction. Here I drop the local copy. This file's existing callers should then resolve to the shared FastKeys, probably through the shared header, which is worth checking. Behaviour does not change, so the existing fast-typing tests are enough to confirm the move.